The scan-report test that runs concurrent progress writers checks each snapshot the reader sees against a regular expression built with the standard regex library. That pulls the heavy regex header into the test file and runs a slow matcher in a tight polling loop, which cuts down how many snapshots the reader actually checks. I want the same "whole document or nothing" check to hold, done without the standard regex library.

Right now the reader thread in ConcurrentProgressWritersNeverShowAPartialDocument builds a std::regex for a document of the form {"files":digits,"bytes":digits} and calls std::regex_match on every non-empty read of the file. That is the only thing the regex include is there for. The pattern is simple enough that a small, test-local shape matcher does the job. It takes a literal template in which "#" is one ASCII digit, "+" is one or more digits, and "*" is one or more non-newline characters, and every other character matches itself. I am writing it recursively over string_views. For "+" and "*" it consumes one character at a time and tries to match the rest of the pattern after each one, so a run like "+," still works when it has to backtrack. The "#" and "*" cases are not needed here, but they probably help other checks in the file that are still to be reviewed.

Some edge cases need care. An empty pattern should match only empty text, so trailing garbage or a truncated document still fails the way regex_match's full-match rule does. A "+" has to consume at least one digit, so {"files":,"bytes":1} is rejected. The digit test uses a plain '0'..'9' range check, not isdigit, which avoids locale effects and signed-char problems. Once the regex is gone I drop the <regex> include. The test's behaviour stays the same: any non-empty read that does not fit the shape is a failure.